When the serial adapter is pulled out while the main window is open, the instrument list empties and the program quietly keeps trying to reopen the port. The status bar still says "Ready", so nothing tells the user why the list went blank or that the program is waiting. While the port is missing, the status bar should say that the port, named by its device path, is gone and that the program is waiting for it to come back. Once the adapter is plugged in again and the line reopens, it should go back to its usual idle prompt.

Today the reconnect logic does its job. When the device vanishes, the list rows empty, nobody is asked anything, and the port is reopened at most about once a second until it reappears. The live-line test checks all of that, but the status bar is left alone. Its idle-prompt label keeps showing the "Ready" text, string 57345, the whole time, which is misleading exactly when the user most needs to know something.

The information already sits in the serial master, which knows when an exchange has found its port gone. I want it to expose that state, something like `LineGone()`. It should turn true from the first failed try after the disconnect and go back to false once the port reopens. It must also stay false for a port the user simply could not open, because that case is not a vanished line and already prompts the user in its own way. The view can then raise a change notification, and the frame swaps the idle-prompt text between the "port gone" string, filled in with the port name, and the normal prompt. I don't want to reuse the existing list-log hint label or pop up a message box. The idle prompt is the label that currently lies, and a modal dialog would get in the way of the automatic reconnect. The frame's slot has to cope with being called before the status bar is built, so it returns early when `idlePrompt_` is still null.

For the test, the helper needs a way to read the status bar. Searching its child `QLabel`s for a given text keeps the test independent of which label carries the message. The expected "gone" text is "The port <device path> is gone: waiting for it to come back", using the path the host simulator reports. The test should first confirm that "Ready" shows while the line works. After `Vanish()` it waits for the gone text. After the long pause spent on reopen attempts it checks the gone text is still there and "Ready" is not, so the message does not flicker back between failed tries. After `Reappear()` it waits for "Ready" to return and the gone text to disappear.

The serial-master unit test should separately pin `LineGone()` through the disconnect loop, after recovery, and in the case of a port that failed to open, so the window test doesn't carry all of that logic alone.